When a previous run was cut off partway through a password change, and the next start cannot settle what that change left behind, this run may still write to the library. Such a write could undo the unfinished change. The program should refuse to change the password in that state, leave the old password and the data untouched, and tell the user why instead of going ahead.

Today `IQChangePasswordDialog::changeTo` calls `IQDatabaseMgr::changePassword` and handles three outcomes: `Changed`, `Unchanged` and `RowsUnderNewPassword`. None of them covers a change that is refused before it starts. `IQDatabaseMgr` is giving up the password-change logic: its step hook and `stepName` move elsewhere, and `writable()` now also depends on `PasswordChange::writesAllowed()`. So the dialog has to call `PasswordChange::change` with the manager, the password manager, the user name and the new password, and switch on `PasswordChange::Result`. The existing outcomes keep their messages and return values.

The new case is `Refused`, which probably means nothing was touched. I return false and warn with `PasswordChange::writeRefusal()` rather than writing a new `tr` string here. That way the dialog gives the same explanation as any other write this run refuses, and the wording lives beside the rule that decides it. The tests need to pin down two things. First, when a start leaves writes refused, a change is refused and leaves the credentials, the rows and the side records exactly as they were. Second, once `settle()` reports nothing pending, writes are allowed again.